The SDL function list macro in the audio backend is badly laid out. clang-format breaks it into a ragged staircase: some entries sit one per line, the rest are strung together with deepening indentation. It should read as an even, evenly packed block, and later formatter runs should leave it alone.

TK_SDL_FUNCTIONS is an X-macro. It lists the SDL entry points the backend resolves, and SdlApi expands it with TK_DECLARE_FUNCTION. clang-format treats the chain of X(...) invocations as one expression. It gives the first few their own lines, then packs the rest with continuation indentation, so the list is hard to scan and hard to diff when an entry is added. The contents are fine. Only the layout is at fault, and the formatter will redo it on every run.

Hand-reformatting alone won't last, and macro-specific formatter options would probably touch other code. So I'll wrap the definition in clang-format off/on and lay it out myself: X(...) entries packed into even lines, one level of indent, trailing backslashes aligned in one column. The other X-macro lists (LAME, FFmpeg, the wavshift tonekit list) get the same treatment so they stay consistent. I have to keep every entry, in the same order, and make sure the last line carries no backslash. A plain build checks that the expansion still compiles, and a clang-format check should pass without rewriting the block.